When a split archive part takes its file name from a very long Content-Location, the name is shortened but the extension it keeps may still carry characters that are not allowed in file names. The whole name, extension included, should be sanitized, so every part can be written.

SplitArchive names each written part from the last segment of its Content-Location and shortens long names while keeping the extension. The new test expects the kept extension to be cleaned as well, so the ordering between shortening and character replacement probably needs a look. My guess is that the extension is split off and reattached after the stem has been sanitized. That way a ':' or '<*?|>"' in the extension reaches the file system untouched. The fix I want is to sanitize the complete name first and only then trim the stem. Replacing a character one-for-one with '_' keeps the length, so the length budget works the same either way.

The test has to pin both the length and the replacement. With 300 'A's and ".j:g", the expected name is 251 'A's plus ".j_g". With 300 'C's and an extension made of six invalid characters, the expected name is 248 'C's plus ".______". Both come to 255 characters. The summary line has to list the same two names, and each part's CRLF body has to be written unchanged.